The status item (menu bar icon, tooltip and right-click menu) does not follow the app's chosen language. When the user picks a language, or the resolved language differs from whatever the status item assumes, its text stays in the wrong language. The panel and prompts already reload on a language change, so the status item stands out. It should always show text in the currently resolved app language: on first display, on queued refreshes, when the context menu opens, and right after the language changes.

Right now StatusIslandController builds the status item's presentation in four places. These are refreshStatusItem, the deferred lambda in scheduleStatusRefresh, the right-click branch of statusItemClicked, and languageChanged. Each call is StatusItemPresentation::make(currentPromptCount()) with only the count. So the presentation has no way to know which language to render in. It probably falls back to a fixed or system language. languageChanged reapplies the presentation, but the rebuilt strings come out the same.

The fix is to pass m_deps.languageStore.resolvedLanguage() into make at every one of those sites. The controller already holds the AppLanguageStore in its dependencies, so no new wiring is needed. I prefer passing the resolved language to make over having StatusItemPresentation reach for a global. It keeps make a pure function of its inputs, which is easy to test. I use resolvedLanguage rather than the raw stored preference because a "system" choice has to turn into a concrete language before labels can be picked. All four sites must change together. If even one, such as the menu path, is missed, the menu could show one language while the icon's tooltip shows another.

StatusItemPresentation::make needs a matching signature and localized strings, and every other caller has to be updated. A test harness built on fake ports (FakeStatusItem, a fake language source returning "en-US") should check what gets applied. The presentation applied on refresh and on menu open should carry the resolved language. After changing the language and calling languageChanged, the applied presentation should reflect the new language.